The main window and its helpers install callbacks into program-wide hook tables. Those tables include the print loop hooks, the student-list sort progress, the subject editor opener, the menu handlers, the web entry hooks and the stick transfer progress. The tables outlive the windows. After a window is destroyed, a later print loop, sort, stick copy or web entry can call into a freed widget. Tests that overwrite these hooks also leave them set for later tests. I want hooks of destroyed windows to do nothing, test overrides to be undone automatically, and a program-wide reset to leave every table empty.

Right now TForm1 fills global hook tables with lambdas that capture `this`. These include `studentListHooks().sortProgress`, `SubjectEditorOpenHook()`, the "Arbeitbeenden1" menu handler, and every `webEntryHooks()` member: `quitProgram`, `startUpdaterWatch`, `updateSwitchChecked`, `setUpdateSwitchChecked` and `setHelpFile`. The stick/archive installer sets `stickTransfer().progress` with a captured `&form`. The archive model's `progress` captures a raw `QLabel*`. None of these tables learns that the widget is gone. Once `DestroyProgramWindows()` runs, any caller reaches a dangling pointer.

The fix I want is to wrap each window-bound callback so it checks whether its owner is still alive before running. A QObject-tracking wrapper fits, something like `WhileAlive(owner, fn)` in a platform header. When the owner has died it returns a default value: false for `updateSwitchChecked`, and nothing for the void hooks. The alternative is having every window clear its entries in its destructor. That is easy to forget per hook, it races with destruction order, and it does nothing for the `[&form]` and `panel` captures set up outside the class. Wrapping at the point of registration keeps the lifetime rule next to the capture. Menu handlers that capture nothing, such as "Zeugnisse1" and "Schuldaten1", can stay as they are.

The tests have a related problem. Many of them assign straight into `appHooks()`, `startupHooks()`, `printLoopHooks()` and `SubjectEditorOpenHook()`, and some reset afterwards with `printLoopHooks() = {}`. That wipes the whole table, not just the entry the test changed, and it is skipped if an assertion returns early. A small RAII helper in the test support code, `test::ScopedHook`, can take a reference to one hook slot. It swaps in the replacement and restores the previous value on scope exit. I'll convert the startup, main-window, student-list, word-forms, layout and dialog tests to it and drop the manual table resets. In the layout test the hooks move inside the block with the `PrintLoopScope`, so they are restored right after the loop ends.

Edge cases. The `PrintLoopScope` constructor shows the abort button and hides the list, and its destructor restores them. Both must tolerate a dead owner, and so must `progress`. `RunMenuHandler("Arbeitbeenden1")` should still report that a handler exists and ran. The wrapped body simply does nothing, so `state().quitRequested` stays false. `updateSwitchChecked` has to return false rather than crash or return garbage. I also need to confirm that `ResetProgramWideObjects` clears every table. That means print loop, app, web entries, startup (including `printerDefaults`), student list, subject editor, menu handlers, stick transfer and the `ProgramWindow` registry. The other source files that populate these tables still need a look for the same pattern.

The new test should cover two phases. First, check that the hooks are installed, destroy the windows, and call each kind of hook: a print loop with progress, a sort progress, the subject editor opener, a stick progress, the web help-file setter and quit, and the update-switch query. Then run the quit menu handler and assert that it returns true but no quit was requested. Nothing may crash.

Second, after `ResetProgramWideObjects()`, walk a labelled table of "is empty" checks so a failure names the table that was left populated. The "program windows" entry checks that `ProgramWindow("Form1")` is null. That pins down both the lifetime guarantee and the reset's completeness. The test needs the headers for the Sonder dialog, web entries, student list, stick transfer, program-wide objects, print drivers and the scoped hook.